The open case reaches into the screen case's inner state for every edit. It sets the typed amount text, the fund place and the child count directly. It checks "Kinderlos" against the children itself, and it builds the undo step names from the screen case's stored amounts. The rules for what a change to the case on screen means are therefore split across two classes, and the screen case cannot guard its own consistency. Each edit of the case on screen should be one operation of the screen case. That operation applies its own rule, says why when it refuses, and names the undo step.

Today Bildschirmfall offers plain access to its pieces. Getippt() hands out the typed amount texts for writing, and KassePosSetzen and KinderSetzen(int) overwrite the fund place and the child count. KinderPassen is a public static check, and EntgeltGespeichert is public so the caller can tell what amount the record holds. The caller uses these together and decides on its own whether a change is allowed. OffenerFall, for example, resets the typed text in EntgeltfeldBetreten and writes it in EntgeltGetippt, and ArbeitgeberTrimmen returns only the trimmed string. Nothing stops a caller from setting children next to "Kinderlos" in a month from 2013, because the check is separate from the setter.

I want every change to the case on screen to be a verb of Bildschirmfall. Typing changes only the screen. ArbeitgeberTippen and EntgeltTippen return an empty Aenderung, and EntgeltTippen takes none for a box that was entered or a slider that moved. ArbeitgeberVerlassen trims the name and returns the Aenderung carrying the text to show, which replaces the bare string that ArbeitgeberTrimmen returns. The changes that the next calculation stores each return the name of their undo step, or none when they are refused. These are EntgeltSetzen, both Umschalten overloads, TeilmonatSetzen, ArbeitgeberInDenSatz, KasseInDenSatz, KasseAb2013Setzen and KinderSetzen(int, Aenderung&). When a change is refused, the Aenderung says why and sets the box back to the case. On the OffenerFall side, a small Aendern(schritt, a) can then name the step and calculate only when there is a step, before finishing as usual. That keeps the pattern the same for every control.

I could instead keep the setters and move the checks into OffenerFall helpers. But then the screen case would still expose a state that can break its own rule, and the step names would keep depending on internals such as EntgeltGespeichert. Making KinderPassen and EntgeltGespeichert private puts the rule next to the data it protects. The "sets the box back" part of a refusal can be done by setting a.Fall, as the Kinderlos case does.

A few edge cases need care. The step name of EntgeltSetzen shows the old amount as the record holds it. After a failed save (ungesichert) that is the amount on disk, not the one on screen, so the flag has to be passed through. The "Kinderlos" toggle is refused only when Ab2013() is true and KinderPassen fails for the toggled value; in 2009 to 2012 it always switches. KasseAb2013Setzen gives none for a place the year's list lacks, and it gives no message for that, unlike a refused child count. ArbeitgeberInDenSatz writes the name as typed into SatzImSpeicher, but the step name shows it trimmed. KasseInDenSatz and ArbeitgeberInDenSatz go to the record in memory chosen by ungesichert, and the comment in OffenerFall's header should point to them.

Beyond the header, OffenerFall's handlers have to switch to the new verbs. These include EntgeltfeldBetreten, EntgeltGetippt, the switches, the partial month, the funds, the children and the employer box. Includes that only served the step names or the typed text probably become unneeded there. Any other callers of Getippt(), KassePosSetzen, the old KinderSetzen or ArbeitgeberTrimmen still need a look.

Tests should pin down several things. Toggling "Kinderlos" in a 2013 month with children present returns none, sets a.Fall and leaves the switch as it was, while the same toggle in 2010 succeeds. KinderSetzen with "Kinderlos" on is refused with a message. KasseAb2013Setzen with an out-of-range place returns none and adds no message. The EntgeltSetzen step reads "Entgelt", the job, the stored amount, an arrow and the new amount, with the disk value when ungesichert is true. ArbeitgeberVerlassen leaves the trimmed name both in the case and in Arbeitgebertext.